The downloader's cleanup of leftover temporary files is too loose and, at the same time, too narrow. Today the temporary files are named "<target>.XXXXXX", so the stale-file sweep for a given suffix deletes any old file that merely ends in something like ".nc.Ab12Z9". A user's own file of that shape gets deleted. The sweep also only finds leftovers for one target suffix per call, so interrupted downloads of .xml or .csv targets pile up. The sweep should remove only files this downloader itself created, whatever their target, and never touch a user's files.

Right now OpenTemp builds its mkostemp pattern as the target plus ".XXXXXX". HttpRemoveStaleTemporaries takes a targetSuffix, adds a dot to it, and accepts any directory entry that ends in that suffix followed by six alphanumeric characters. The entry also has to be a regular file older than minAgeSeconds. That naming is not distinctive. Something like "lastNoaaNetCDF.nc.Ab12Z9" could easily be a user's file, and the sweep would remove it. Because the caller has to pass a suffix, each sweep only covers one kind of target.

I want the temporary name to carry a marker that only this downloader produces. The pattern becomes the target, then ".orvane-download-", then six X's. I'll keep the marker and the random length as constants so that OpenTemp and the sweep cannot drift apart. Once the marker exists, the sweep no longer needs targetSuffix. It checks that the name is strictly longer than marker plus six, so some target name has to come before the marker and a bare ".orvane-download-Ab12Z9" is skipped. The marker must sit right before the last six characters, and those six must be alphanumeric. The lstat regular-file check and the age check stay as they are. Switching to string_view avoids copying each entry name, but building the path then needs an explicit std::string conversion.

Dropping the parameter changes the public signature, so the header comment and every caller need updating. I'll need to find the callers and drop their suffix argument. Files left by earlier versions under the old naming will no longer be swept. I accept that, because the point is to stop guessing at names we can't prove are ours. The tests should cover several kinds of target with the marker being removed, and a recent marked file surviving. Old-style names, "…orvane-downloads-…", five or seven random characters, a non-alphanumeric character in the random part, and a marked directory should all survive. A separate test should check that the file a stalled transfer actually writes is recognised by the sweep.